Finding which keywords' ranking address changed on the run day means reading the whole history file front to back. That cost grows with the file's whole age, not with what the run day needs. Because korvan appends its newest days after every older line, the lookup should usually need only the end of the file. It must still give the same changes when the file is out of day order.

Today RankingAddressChanges reads the history once, front to back, and keeps one entry per site, engine and keyword that has an address. The run day's lines sit near the end, since korvan writes its newest days after every older line. So most of the read only moves through old days to reach the last address before the run day. I plan to read backward from the file's end and stop once every run-day keyword has found an earlier address. This only holds while the tail is in day order. A keyword with no earlier address, or a file re-sorted in a spreadsheet, must fall back to one whole read, and never more than one. Lines for days after the run day, such as the next day's appended lines, must be skipped and not treated as the newest.

The header comment has to state this read policy. I will also change the parameter's note to say the path is UTF-8. The benchmark should put a following day after the run day's lines, each with its own address. It should also measure the time and peak heap of this lookup. A test should check that the changes match a full forward read in both orders, and that a keyword repeated within the day still counts its first address.